When a MIDI file is imported, the drum channel is treated like any other part. It can be split into several staves when its span is wide, and it is not marked as percussion. A drum part should come in as a single percussion staff, with GM drums placed on their lines, so that drum tracks read sensibly.

Right now AddCandidate builds an instruction for a track and channel mask. It then measures GetMaxSpan(mask) against spanLimit and, when the span is too wide, probably splits the part into more than one staff. The drum channel goes through the same path. A kit with kick and cymbals far apart in note number therefore gets split by pitch range, which makes no sense for percussion. I will check the mask first. If it is exactly the drum channel alone (1u << DrumChannel, from DrumMap.h), I set ImportPercussion in Options, push the instruction and return, skipping the span test entirely. A mask that mixes drums with other channels still goes through the normal path.

Elsewhere, MakeChannelStaff needs to read the option into staff->Percussion and ignore key signatures on that staff, and the new enum bit has to be declared. A test should import a wide-range drum track and check that it yields exactly one percussion instruction. A melodic track with the same span should still split.